In our dialogs, some fields have a button or other control placed beside them. A screen reader does not announce the label in front of those fields, so users cannot tell what they are typing into. Fields without a control beside them are read with their label. Every labelled field should be announced by its label, whether or not it has a control next to it.

FinishDialog builds the button row, styles the dialog and fixes its size. Plain form rows already get their label tied to the field. The problem is the rows built with MakeFieldRow, which wraps the field and the control beside it in a QHBoxLayout. For those, the form's field slot holds a layout and not a widget, so the label has no buddy and gives the field no accessible name. Changing MakeFieldRow itself is awkward, because it never sees the label. I would rather fix this in one place at the end of FinishDialog. Every dialog ends there, and by then the whole tree exists. I will walk each QFormLayout under the dialog. For every row whose label is a QLabel with no buddy yet, and whose field item is a layout, I set the buddy to the first widget in that layout. MakeFieldRow puts the field first, so the first widget is the field.

Edge cases: a label that already has a buddy is left alone. A label item that is not a QLabel is skipped, as is a missing field item, or a field layout whose first item is a spacer or a nested layout. A test should build a dialog with a MakeFieldRow row and check that the label's buddy, and so the field's accessible name, is the line edit. It should also check that plain rows keep their existing buddy.